The tank drawing code keeps its own display-list owner and calls the mesh's own draw method. Meanwhile the sky sphere and the terrain octree still rely on globals and leak their GL lists. Display-list ownership and binary-mesh drawing should be shared across renderers, with no global state, so every GL list is freed together with its owner.

Right now this file defines the destructor of TGLDisplayList, which calls glDeleteLists when the name is non-zero. The class itself is declared in the tank drawing header. CompileMeshes and TTankDrawing::Render both draw through mesh.Draw(), so the model type carries GL drawing. Other renderers need the same RAII list. BuildSkySphereList is about to return one instead of filling a global SkySphereList. Because of that, the class has to move into a shared render/glDisplayList.h, and its destructor goes with it. Mesh drawing moves into a free Draw(mesh) declared in render/glBinaryModelDrawing.h, which keeps GL calls out of the mesh data. I include that header here and swap both call sites.

The behaviour stays the same. The same meshes are filtered by IsHullMesh, IsWheelMesh and IsTrackMesh, and the lists are compiled and called as before. The context must still be current when a list is destroyed. Nothing in this file should still need the old member Draw, but any other callers need a check. A test should show that the hull and turret lists are still deleted exactly once, that a zero name deletes nothing, and that wheel and track meshes still render.